Some trackers only deliver certain streams, gaze in particular, once a licence is applied. Today tavrel has no way to apply one, so recording from such a tracker just fails with a bare SDK status that gives the user no hint of what to do. I want `tavrel acquire --license FILE` and a `tavrel license apply FILE...` command. Each file's verdict (accepted, or refused with a reason in words) should be printed per board, and nothing should be recorded after a refusal. Missing, empty or mistyped input should get the same clear exit codes and messages as the calibration commands.

Right now, when a tracker wants a licence for gaze, the only feedback the user gets from `acquire` is a connection failure. The SDK rejects `tobii_research_subscribe_to_gaze_data` with status 201 and we report it like any other subscription failure. The CLI has nothing to hand a licence to the tracker, so the user is stuck even if they hold a valid file. The `calibration` command already has the shape I want to copy: a subcommand, a file argument, its own usage errors, and an "is empty" failure with exit 1.

This adds two user-facing entry points. The first is a `--license FILE` option on `acquire`, which applies the file before subscribing. The second is `license apply` taking one or more files, for someone who wants to license a board without recording. The licence-needed case without any file must still fail with exit 1. It keeps "Failed to connect" but adds a sentence saying the tracker needs a licence for this stream and naming both ways to apply one. The SDK status and function stay in parentheses so support can still read the raw cause.

Verdicts have to be per file and per board, e.g. "Licence X on board 0: accepted." or "...: refused: it is not a valid licence for this tracker (tampered)." The SDK's reason is translated into words. For `acquire`, a refusal must stop the run before anything is written, with "a licence was refused by board 0; nothing was recorded" and exit 1. Quietly recording the other streams would be worse. For `license apply` with several files, I report every file rather than stopping at the first refusal. A closing count like "1 of 2 licence files were refused by board 0" follows, with exit 1 if any file was refused.

Input errors follow the existing table of bad-input cases. A bare `license` is a usage error (exit 2) that lists `apply`. A typo like `aply` gets the same "did you mean" suggestion other subcommands get. A `--license` path that does not exist is exit 2 and names the file. An empty licence file is exit 1 with "the licence file ... is empty", matching the calibration wording. These checks happen before any tracker work, so no output file is left behind.

Beyond the CLI parsing and printing, the plug-in probably needs an operation that applies licence bytes to the tracker and returns each file's result. The simulator also needs a way to declare that a tracker requires a licence for named streams, so the process tests can drive it through the JSON simulator config. Both still need a look to decide where the refusal reason is mapped to text.

The tests should be driven end to end through the process, against a simulated tracker whose gaze stream requires a licence. I will write one licence file the simulator accepts and one it refuses. The cases are: no licence (exit 1, status message), the wrong licence on `acquire` (refused, nothing recorded), the right one (accepted, "frames written", exit 0), `license apply` with both files (both verdicts plus the summary, exit 1), and with the right file alone (exit 0). I will check each expected message as a substring of stderr, with a scoped trace of the arguments so a failure names its case. The new bad-input rows go into the existing table.